The SimServer lifecycle test that checks the destructor releases a request held by a hang fault sleeps 50 ms and only hopes the request has arrived by then. It should know for certain that the server is holding the request before the server goes away. This keeps the test deterministic instead of timing-dependent.

Today DestructorReleasesHeldRequests starts a client Get on "/maker/" in an async task, then sleeps 50 ms before the scope ends and the server is destroyed. The comment says the outcome does not depend on the sleep. That means the test may destroy the server before the request is ever held, and then it never exercises the release path. I want the test to block until the server reports exactly one held request, then let the destructor run.

The hang branch now counts held requests under stopMutex and notifies heldChanged. So the test can call server.WaitForHeldRequests(1, 10 s), whose wait I still need to write over that counter. The ten-second limit is there only so a broken build fails instead of hanging. Wrapping it in ASSERT_TRUE makes a missed hold fail loudly. The <thread> include then goes away. held.get() still just has to return once the server is gone, whatever the reply.